The command-line generate tool stops only when the steering time exceeds what the brick's pulse holds. Other program settings can also be too large for their placeholders, such as the time-out. Today the tool writes the source and exits successfully in those cases, even though the build window would stop. The tool should stop wherever the build window stops, exit with status 1, and print the window's own status and explanation naming which setting is out of range.

Right now generate asks the generator `motorTimeHeld()`. If it is true, generate prints `kMotorTimeHeldStatus` and `motorTimeHeldText(MotorTime)` after writing the source. The build pipeline now reports every setting held to its placeholder through `heldSettings()`, returning a `HeldSettings`. It covers the steering time, the 45-degree spin time, the light reference and the time-out. The old predicate is gone from the SourceGenerator interface, so this tool no longer compiles against it either way. I'll call `gen.heldSettings()`, check `any()`, and print `heldSettingsStatus(held)`, a newline, and then `heldSettingsText(held, Settings)`. That is the build window's wording, and the point of this tool is to mirror the window. Building my own text here would drift from it.

The library-open failure string now comes from `program::kLibraryOpenFailedText`, not the editor header, so I include program/messages.h. The header comment should say that a steering time or a time-out longer than its placeholder holds stops the build. The order stays as it is: the source is written to stdout first, then the held check, then the open-subroutine check. When several settings are held, the status probably names the first in the helper's priority order, steering first. A test should feed a program file with an oversized time-out. It should then expect exit 1, the source on stdout, and the time-out status line on stderr.